Today a live view is built from nothing but its owner widget, so it has no proper way to read the acquisition state or the bridge board's replies. It also cannot see the protocol mode or the declared payload length, reach settings, or send device commands. When a view closes itself, its checkbox in the main window stays ticked. Views need a defined way to get all of this from the main window.

The factory type in this header currently takes only a QWidget& owner, so anything a view needs besides its parent has to reach it some other way. I want one bundle passed in at creation. It holds references to AcquisitionState, the ReplyAssembler, the protocol index as an atomic int, and SettingsFile. Beside those go three callbacks: the declared frame length, SendTwice, and unchecking the view's box. References are fine because the main window outlives its views. The main window probably has to free the views in its destructor and before a system close ends the program, while the controller and link they use still exist. Views run threads, so everything in the bundle must be usable from any thread, which is why the protocol index is an atomic and the length is read through a function.

The box-clearing callback must not fire the box's toggled handler. Otherwise a view that has hidden itself would be stopped and hidden a second time. The main window needs a per-kind builder so each view gets its own box. Tests should capture the services in a fake view and check that clearBox unchecks without calling StartStop again. They should also check that the views are destroyed on the system close and in the destructor.